Running as root with another user's HOME (what "sudo -E" gives) is tested on its own in a separate end-to-end case. That case repeats the environment setup and checks only a few things. The main install/uninstall test should carry that situation itself. When the suite runs as root and the user nobody exists, the full flow should be checked with a home that belongs to someone else: launcher validation, icons, uninstall and cleanup. Nothing may appear in that home except what was already there. Otherwise the main test behaves as it does today.

Right now the main end-to-end test builds a temporary base with a home, a programs folder and a Windows-style folder whose name has accents. It points HOME and the XDG variables into that home and runs the installer. Then it checks the installed program, the desktop launcher, the uninstaller copy, the icon in the theme and the menu launchers through desktop-file-validate, and finally uninstalls. A second test, rootComAPastaPessoalDeOutroUsuario, skips unless euid is 0 and getpwnam("nobody") succeeds. It hands a fresh home to nobody, installs and uninstalls with its own set of variables, and asserts the home stays empty. It also checks that a program copied alone into that home is refused with exit status 1.

This split means the root case never goes through the launcher validation or the icon checks, and its setup drifts from the main one. I want one flow. In the main test I compute deOutro as geteuid() == 0 with nobody present. When it holds, I run chown -R nobody:nogroup on the home before exporting the variables. I compare the exit status to 0, so a system where that owner or group does not resolve fails loudly rather than running half-set.

The expectations then fork on deOutro. The desktop launcher is executable exactly when we are not in a foreign home. In the foreign case the home lists only "Desktop", counting hidden entries. That folder is made by the test's own mkpath before the chown, and it must stay empty of our launcher. The list fed to desktop-file-validate becomes a QStringList holding the two menu launchers always, plus the desktop launcher only when it should exist. The uninstaller, the icon and the uninstall checks stay as they are.

One detail matters for the empty-home check. XDG_CACHE_HOME currently points at home/.cache. As root the process can write there regardless of ownership, and fontconfig may create that cache. That would make the home list ".cache" and fail the assertion for a reason that has nothing to do with the installer. The old root test already put the cache at base/cache, so I move it there for every run. The program should not rely on that cache path, but that still needs a look to be sure. XDG_DATA_HOME and XDG_CONFIG_HOME stay inside home, so an empty home in the foreign case also shows that no data or config was written there.

Removing the separate test drops its check that a lone copy of the program in the home is refused. I need to confirm that refusal is covered elsewhere. If it is not, it belongs somewhere other than this root-only path. In the sibling unit suite, the cases around a failing uninstaller copy and a failing reinstall are going away too. bibliotecaDoClienteDecideAPergunta keeps only the dangling-link scenario. It must now create the windows folder itself and declare its own vistos vector, since the earlier half that did both is gone.

Under a normal user, the test must pass exactly as before, with the desktop launcher present, executable and valid. Under root with nobody, it must pass with no launcher on the desktop and only the pre-made Desktop folder in the home. The menu launchers must still validate cleanly, and the uninstall must still remove the share folders it made.